The relay soak test silences logging by setting the EVDEBUG_LEVEL environment variable in SetUp and unsetting it in TearDown. That changes process-wide state by hand and depends on the logger reading the variable. The run makes hundreds of thousands of log lines, each costing a file open and write, so logging has to stay off reliably and cleanly for the whole fixture.

Right now RelaySoak::SetUp calls setenv("EVDEBUG_LEVEL", "-2", 1) and TearDown calls unsetenv. That has three problems. It mutates the environment for the whole process. It throws away any value the developer set before the run. And it works only if the logger reads the variable at the right moment. The other tests probably already use the shared kytest::LogCapture helper from support/log_capture.h, which takes a level. So I'll hold a LogCapture member constructed with -2 and drop both environment calls. Its lifetime then matches the fixture object, and restoring the level becomes its destructor's job rather than something TearDown must remember.

Member order matters here. If quiet sits before servers, it is constructed first and destroyed last, so logging stays suppressed while the test servers start and shut down. I'll add a comment saying why nothing is logged. I still need to check that LogCapture at -2 suppresses every line rather than capturing them to memory, since buffering hundreds of thousands of lines would defeat the purpose. The soak's existing descriptor, thread and heap level checks should show that the capture neither leaks nor grows.